When the PHUNSY's MDCR tape has been written to by the guest and its file on disk is write-protected, switching to another machine must still give the user a way to keep that work. The floppy case already behaves this way: the user is told the file can't be written and may save the changes under a new name. The MDCR tape needs the same handling and a test that proves it. The original file must stay untouched, the new file must hold exactly what the guest wrote, and the switch must still complete.

The Qt questions tests already cover a write-protected floppy that changes while the machine is switched. A `User` answers the questions in turn ("Update disk...", then "OK"). Its `file` callback handles the file requester. That callback finds the `fileNameEdit` line edit, types the new path over the offered name and, once the text matches, accepts the dialog on a zero-delay single shot. If the line edit is missing, as with a native dialog, it rejects the dialog. I want the same check for the PHUNSY's MDCR deck. Copying that lambda a second time would be the obvious route, but it is the kind of thing that drifts. So I am pulling it out into a small free function, `save_as(path)`, that returns the callback. The floppy test becomes a one-line use of it, and the new test uses it too.

The callback returns early after `setText` instead of setting the name and accepting in one go. It depends on being called again, probably by the `User` timer, and only then posts the accept. This keeps acceptance out of the same turn in which the text changed, which matches the old inline behaviour exactly. I keep that shape unchanged so the floppy test's behaviour does not shift.

For the new test, I need a tape the guest has really changed, not one I have poked into memory. I write a 256-byte file of 0x01 bytes and make it owner-read-only. I switch to PHUNSY, where `command` returns 5 because the monitor images are missing; that is expected, and I assert on it so it stays deliberate. Then I `OPEN` the tape. Through the debugger I write 60 to the DATA port, which sets the deck moving forward and writing. I run a few PHUNSY frames and then assert `mdcr_changed`. Before any question is asked, I snapshot the image from `mdcr_image` for `mdcr_blocks * MDCR_BLOCK_SIZE` bytes. That gives me the expected contents independent of whatever the save path does to the deck state afterwards. The test file needs the PHUNSY and MDCR headers for `phunsy_run_frame` and those globals.

The user then answers "Update MDCR tape" and "OK", with `save_as` aimed at `kept.mdcr`, and picks the Arcadia from the machine menu. The assertions should pin down several things. Exactly two questions are asked. The second one reads "Can't write to <path>: Read-only file!", the same wording the floppy path uses. The machine ends up as `ARCADIA`, so the failure does not block the switch. The read-only file still holds its 256 0x01 bytes. And `kept.mdcr` compares equal to the snapshot. The machine has already moved away by then, so the test does not check directly that the deck now points at the new file; the byte comparison is the observable proof.

Edge cases: stale `ro.mdcr` or `kept.mdcr` files from an earlier run would confuse the result, so I remove both first. I create the file before setting its permissions. If the suite ever runs with privileges that ignore the permission bits, the write would succeed and the question count would be wrong. The `ASSERT_EQ` on the count prints the last question, which makes that case easy to diagnose.

Outside this file, the MDCR update-on-switch path probably has to report the write error and offer save-as the way the floppy code does, and then adopt the new path. That still needs a look in the tape code and the switch questions, and it needs to be made to match if it does not already.